The references window and the code list window each have their own copy of the logic that brings a project member's document to the front. The two copies can drift apart. Opening a referenced or listed item should behave the same way in both windows and in both single-file and multi-file projects.

Today lvReferences_DblClick branches on project->SingleFile. For a single-file project it activates the window keyed by project->FullPath if it isn't already active. Otherwise it checks Files.Exist_Key(place.file), builds the path with MemberDiskPath, and activates it unless gActiveDoc already has that FullFilename. frmList::GotoItem repeats the same steps, except that it falls back to MainFile and shows a MsgBox when that MainFile member is missing. I'm pulling this into a shared helper, ShowDeclaringDocument in explorer/MemberWindow. It returns false when the member doesn't exist, so each caller still decides what to do on failure. The references window just returns, and the list window keeps its "Main File" message.

The single-file branch needs care. It never checked the member key, so the helper must keep returning true there. Otherwise double-clicking would stop working in single-file projects. A test should cover three cases: a single-file project, a missing member (expect false and no activation), and a member whose document is already active (expect no extra activation call).